Backing up the configuration is not robust to interruption. Each backup deletes the previous copy first and only then copies the configuration again. If the program is killed, crashes or loses power part-way through, the user can end up with no backup or half of one, which defeats the purpose of keeping it. A run that ends at any point should always leave one whole copy the user can find. A backup must still never touch the live configuration folder. When the old copy cannot be moved aside, the backup should still be refreshed.

Right now `BackupConfig` resolves the source, the backup folder and the target. It refuses when `TargetOverlapsSource` or `TargetReachesSource` says the target touches the config folder, and it makes sure the backup folder exists. Then it calls `DeleteTree(target)`, recreates the target with `CreateDirectoryW`, checks that nothing unwanted is in the way and copies into it. Between that `DeleteTree` and the end of the copy, no complete backup exists anywhere. The fault is the order: the old copy is destroyed before the new one is finished.

I'll build the new copy beside the target, under the target name plus `.saving`. Only once it is complete do I swap it in: rename the target to the target name plus `.replaced`, rename the fresh copy into the target name, then delete the set-aside one. That mirrors the `.saving` approach the line files already take. The only window without a copy under the real name is between the two renames. Even then a whole copy sits under the `.replaced` name. So on each run, once the backup folder exists, if the target is missing and the `.replaced` name is a folder, I move it back before anything is checked or cleared. I rejected copying into the target in place and patching files, because that still leaves a mixed state mid-run. Renames of whole folders are the simplest step that is all-or-nothing here.

The guard against reaching the live configuration now has to cover all three names, since `DeleteTree` runs on the fresh and set-aside names too. Each of the three must go through `TargetOverlapsSource` and `TargetReachesSource` before anything is created or deleted. After recovery, any of the three that exists but is not a folder makes me refuse. A file sitting under one of those names would make the renames or the copy go somewhere unintended. I also clear leftovers from earlier runs under both side names before starting. After creating the fresh folder, I insist it is a real folder and not a link (`IsFolderLinkAt`), so the copy lands where I expect.

There are two edge cases in the swap. On a first backup there is no target yet, so there is nothing to set aside and only the second rename is needed. If the second rename fails, I rename the set-aside copy back so the target is where it was. If the swap fails at all, for example because something holds the old copy open and it cannot be renamed, I drop the fresh copy. I then fall back to the existing in-place refresh, so the backup still happens, just without the interruption guarantee.

Tests should pin down several cases. A plain backup replaces the target and leaves no `.saving` or `.replaced` folder behind. A leftover `.replaced` folder with no target is restored as the target on the next run. A stale `.saving` folder does not block the next backup. A file under any of the three names makes the backup refuse without touching anything. A target that cannot be renamed still ends up refreshed. No path of any of these touches the live configuration.